The standings board is driven in three different ways. Javelin and weightlifting hand it a pointer to the frame's buttons and advance it with a delta each frame. The vault hands it nothing, and it moves a timed-out state on early at frame start so that the board's own step reads the right state. This ties the board to input it shouldn't own. In the vault it also probably lets the state handler run twice in one frame. The directors should decide when a press cuts the board's hold short, and the vault should advance its state once per frame, in one place.

Right now `showStandings` takes a buttons pointer. Javelin and weightlifting pass `&getButtons()` and call `stepStandings(dt)` from `updateRankShow` and `updateRankBoard`, so the board reads input itself. The vault passes `nullptr`. Its `onFrameStart` calls `updateState(dt)` whenever `m_state.isTimedOut()` and returns early if `isFinished()`, all so the state changes before the heads-up's step reads it. `updateGame` then calls `updateState(dt)` again without any condition. So in a frame where the time limit passes, the handler probably runs twice: once for the old state and once for whatever it moved to.

My plan is to take the buttons out of `showStandings` and drop the per-director step. Each director that allows skipping checks `anyPressed()` and calls `skipStandings()`. In javelin that is single mode only, while battle mode keeps using the state's timeout. Then it polls `isStandingsEnded()`. Once the board no longer reads input, the vault's ordering workaround has nothing to protect. I can fold the switch back into `updateGame` in this order: the vaulters take their frame from `getButtons()` and `isSequenceEnded`, then the state switch, then `CGameDirector::updateGame(dt)` last. I also need to remove the `updateState` declaration from the header. `onFrameStart` shrinks to the name plates and the fire effect. Because the `isFinished()` early return goes too, the effects now update even after the event finishes. That still needs a look.

Tests should check three things. A press during the javelin single-mode board or the weightlifting board ends it early. The javelin battle board ends on time. A vault state that times out runs its handler exactly once in that frame. The vault's standings board still appears and ends as it did before.